The lvtool catalog commands keep their own rules for turning a path into a catalog key. They make a relative path absolute and then find the stored entry regardless of case. Anything else that needs to add or look up catalog entries cannot reach those rules, so it would have to copy them and risk drifting. The rules should live with the config code, so every caller agrees on what key a path means.

Today the command file has a local pathToAdd. It returns an absolute path unchanged and otherwise makes the path absolute and lexically normal. storedKey reads ReadCatalogEntries and tries the path as given, then its pathToAdd form, against each entry with sameProfileName. It returns the stored entry's path, so removal uses the exact spelling in the file. The "add" command stores pathToAdd(path). None of this is tied to the CLI, so I'm moving it beside TConfig. A free function, catalogKeyFor, computes the key. TConfig::FindCatalogKey returns an optional stored key, so the caller decides what a miss means. The CLI keeps its own error text: the path, then "not in the catalog of", then the file name. That lets me drop the filesystem and ProfileFile includes here.

One edge case: catalogKeyFor returns an empty path unchanged rather than making it absolute. The CLI already rejects empty paths in requirePath, but other callers may not. Case-insensitive comparison is unchanged because it still goes through sameProfileName. Tests should pin down the following. A relative path added from some working directory is stored absolute and normalized. An absolute path is kept as given. A lookup with different case returns the stored spelling. The raw path is tried before its absolute form. A path that is not in the catalog gives no result.